The update offer dialog takes everything from the server's reply at face value. Its title and overview may be interpreted as rich text instead of shown word for word. Pressing "Update" passes any download link to the system, whether it is a local file, a bare path or some other scheme, and then quits the installer even when nothing was opened. The offer can also pop up while the user is pressing Return in the main window, and that key press can accept it without the user reading it.

What is wanted:
- The server's texts appear exactly as sent.
- Only an http or https page with a host is opened.
- A missing or rejected link leaves the installer running and closes the dialog the way "Maybe Later" does.
- Return, Enter and Escape all mean "Maybe Later".

Today the `update` test lets the dialog's "Update" button end the application's event loop and expects the code to be 0 in every row. A five-second timer exits with 1 as a fallback. The "no link" row says this outright: an empty link opens nothing, yet the installer still quits. The `texts` test compares the label strings but never looks at their text format, so a label that auto-detects rich text passes. Nothing tests the keyboard at all.

The cause is that `UpdateDialog` treats the reply as trusted. It picks the link for `platform::downloadLinkKey()`, falls back to "windows", and hands the result to the system with no check on what kind of URL it is. It then quits unconditionally. I want three things from the dialog. It accepts only a link whose scheme is http or https and that has a host. It quits only after actually opening that link. Otherwise it hides itself as "Maybe Later" does. The labels get `Qt::PlainText`, and the default button is not "Update", so a stray key lands on "Maybe Later".

For the test, replacing the five-second guard matters as much as the rows themselves. I queue a second single-shot timer right after the click that exits with 7 on the next turn of the loop. If "Update" has already quit, `exec` returns 0. If it has not, it returns 7, with no waiting. To see whatever the dialog would ask the system to open, I route http, file, ftp and javascript through `QDesktopServices::setUrlHandler` to the `UrlCatcher`. The catcher probably already covers https itself; that still needs a look. A `qScopeGuard` unsets these handlers so later tests are not affected. A row then asserts three things: the exit code, that the catcher got exactly the expected link or nothing when nothing should open, and that the dialog is hidden when it does not quit.

There are several edge cases:
- An upper-case scheme should still count as a web link, and the catcher sees it in lower case, since QUrl normalises the scheme.
- "https:///etc/hostname" has an allowed scheme but no host, and must be refused.
- A `file://` URL, a bare path, ftp and javascript are each refused.
- The "own link empty" row depends on the platform. Where the own key is "windows", there is nothing to fall back to, so nothing opens and the installer stays. Elsewhere the windows link is used and the installer quits.

The new `keys` test builds the realistic case: a modal `UpdateDialog` parented to a window, made active, with a full set of links. A key click goes to the focused widget, and the same exit-with-7 timer follows. For each of Return, Enter and Escape, the loop must end with 7, the dialog must be hidden, and the catcher must be empty. That pins down that the focus and default button never rest on "Update".

Separately, `initTestCase` now calls `vtinst::programStyleSheet()`, checks the result is not null, and sets it on `qApp` itself. The old `applyProgramStyleSheet` is probably being reworked into a getter. The same edit belongs in the other test suites that use it, and the stylesheet code needs checking to match. The includes for `QDesktopServices` and `QScopeGuard` follow from the new test code.